The serial port watcher rereads the system's whole port list once a second, all the time. Listing the ports walks every tty on the machine, so this steady cost is paid even when nothing is plugged or unplugged. What I want instead is for the system's port list to be read only when a tty really comes or goes. Use udev where it is running. Where it is not, fall back to something cheap. Arrival and removal signals must keep working as before, and so must the -p PATH unit paths, which come and go as their link appears or dangles.

Right now CSerialPortEnumerator has one QTimer, m_pTimer, set to pollMs, DEFAULT_POLL_MS being 1000. Each timeout calls checkPorts. That calls getPorts, which calls m_source() and then appends every unit path that QFileInfo::exists reports. The result is compared with m_known and the signals fire. So every tick runs systemPorts, and that goes through QSerialPortInfo and every tty. Both kinds of change go through the same expensive path: a system port coming or going, and a -p link appearing.

My plan is to split those two concerns. System ports get reread only when a change source emits portsChanged. I'll add an abstract CPortChangeSource with start(), and two implementations. CUdevPortChangeSource::create() returns null when udev isn't available. CPolledPortChangeSource takes a fingerprint function and an interval, and for the system case that function looks cheaply at the tty class folder. The static systemChangeSource(pollMs) picks udev first, otherwise the polled folder, and logs with qDebug when it falls back. A separate m_pPathTimer with pathPollMs drives checkUnitPaths. That costs one stat per path and never calls m_source(). The enumerator caches m_systemPorts. The shared part moves into withUnitPaths(ports), and compareAndSignal does the diffing for both slots.

I considered simply lengthening the interval or keeping one timer, but that still pays for a full listing every time. Having the factory return the source lazily also matters: the enumerator should create it in setUpNotifications, own it (setParent(this)), and connect it there. That way nothing opens a udev monitor until watching actually starts, and tests can inject their own source. The old (source, pollMs) constructor keeps its meaning. It wraps a CPolledPortChangeSource with an empty fingerprint. I need to check that the polled source treats a null fingerprint as "report every tick", so that constructor still rereads every pollMs as the existing tests expect.

Ordering is the subtle part. The change source has to start before the first m_source() read in setUpNotifications. Then a port that arrives between the start and the read still triggers a reread instead of being lost. getPorts also has to behave differently before and after watching begins. Before, nothing is cached, so it calls m_source() directly. After, it returns the cached m_systemPorts plus the unit paths, so callers asking for the list don't trigger a walk. checkPorts refreshes the cache only while m_bWatching is set. The path timer should run only while watching and with at least one non-empty unit path. setUnitPortPaths can be called before or after setUpNotifications, so it starts or stops the timer based on m_bWatching, and setUpNotifications starts it only if paths already exist.

The header comments need rewriting to say how often each part is read. The new constructor, the ChangeSourceFactory alias, systemChangeSource and checkUnitPaths need declaring, along with the new members: m_changeFactory, m_pChanges, m_pPathTimer, m_systemPorts, m_bWatching. The new source files have to be added to the build, and udev may need linking where it is present.

The tests should pin down a few things. With a fake change source, setUpNotifications lists exactly once, and the source is started and parented to the enumerator. Waiting and calling getPorts doesn't list again. Each report() lists once and gives the right discovered and removed signals. A unit path appearing and disappearing is signalled while the list count stays the same. I also want coverage of the polled fingerprint comparison, the tty class fingerprint, the udev monitor where a socket can be opened, and systemChangeSource choosing the source that fits the machine.